A database whose relative file name starts with "file:" (for example "file:Kolvarin.mdb?mode=memory") is not treated as a plain file when it is created or opened, because SQLite reads such a name as a URI with options. Create and open should always use the named file in the current folder, and data written to it should still be there when it is reopened.

Today CreateDatabase and Database::open pass the caller's path straight to sqlite3_open_v2. probeDatabaseFile checks the header, version and write permission through Qt, and Qt treats the name as an ordinary relative path. SQLite may instead read a name beginning with "file:" as a URI, so a "?mode=memory" suffix could open an in-memory database and nothing would persist. I will not try to escape URI syntax or rely on URI handling being disabled for our connections. I will give SQLite the absolute path instead. I will add sqliteFileName to the FileProbe code next to probeDatabaseFile, using QFileInfo::absoluteFilePath, so that a relative name starting with "file:" no longer reaches SQLite with that prefix.

Both sqlite3_open_v2 calls need to use the new function. Error messages should keep the caller's original path. The cleanup in CreateDatabase should probably keep working on its existing name; I still need to confirm that. A test should switch into a temporary folder, create "file:Kolvarin.mdb?mode=memory", write a row, and reopen it to confirm the row persisted. It should also restore the previous current folder afterwards.